When the pair-distance estimate file given with -e cannot be created, the de novo assembler today finds out only when it reaches the paired stage, after the earlier stages have already run and shown progress. It should fail at the start instead, with the same "Problem opening file" message and no contigs left behind, so that no run time is wasted.

Today run_pair_distances calls paired_distance_write_estimates, which opens o->estimate_path itself and exits with status 1 if that fails. That call happens only in the paired stage, after graph building and the earlier stages have printed their progress. The contig FASTA and the feature file are already opened in denovo_run before the stages, so I want the estimate file to work the same way. I will split the writer: the existing function opens the file and then hands off to a new paired_distance_write_estimates_to, which takes an output_file_t the caller opened earlier and commits it. The path is still passed so the closing message can name it.

In run_t I add an estimates field. denovo_run opens it only when there are paired reads and the run is not loading from kDenovoStagePairedGraph, because the estimates are made only in that case. That condition takes the place of the old any_paired && estimate_path test in run_paired_stage. free_run abandons the file if the run stops early. After committing, the field is set to nullptr. In the test, the failing run must show no "Progress" output, and the successful run must still show it.